One entry in the table of expected error boxes in the scene-file failure test, the unsupported_version.sce case, and an assignment in SceneLoader::enableVRMode run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the formatter check stays clean.

The test EveryFailureShowsItsErrorBoxAndLeavesTheViewEmpty lists each failure case as a brace-initialised triple: a corpus file, an empty second field, and the expected message prefix. The unsupported_version.sce entry carries a long message, "Error loading file. Could not open specified path. \nThe scene file has format version", so the line ends up far longer than its neighbours. The other entries still fit, so they stay as they are. In SceneLoader::enableVRMode, the transportError assignment with the ternary over vrReply and connection->getLastError() is too long in the same way.

The fix here is formatting only. I break the long entry so each of its three fields sits on its own line. I wrap the VR assignment after the equals sign. Splitting the message string literal would also shorten the line, but it makes the expected text harder to grep and compare with the reader's detail, so I keep it whole. No values change, and the test should pass exactly as before.